When a transaction cannot get its request onto the line because the serial port or the gateway connection will not open, the cause is lost. The caller learns only that reopening failed, and for a gateway the reason the connection was refused never reaches the window's status or the command-line tool. Reopening should report which request could not be sent and, for a gateway, why it could not be reached, so that failures say something useful.

Today ReopenSerialPort returns 1 or 0. Over a gateway it calls TcpConnect and shows kStatusOpenFailed on failure. Otherwise, under reply-driven timing, it keeps an already open port whose device and settings match, and if not it falls through to OpenSerialPort. Failure causes used to be recorded in a global last-failure record that the transactions wrote. That record is giving way to failures returned by value, so reopening has to return one too. TcpConnect now returns a string that is empty on success and holds the reason on failure. I will add ReopenLink(function, firstRegister, count). It returns an empty failure when the link is open and otherwise builds one with RequestNotSent for that request. The gateway case carries its reason along with it. The serial case passes no reason, because the port's own LastOpenError explains that failure.

ReopenSerialPort stays for callers that only want 1 or 0. It becomes ReopenLink(0, 0, 0).Ok(), which keeps the status message and g_bConnected behaving exactly as they do now. I need <utility> for moving the reason string. Callers in the transactions should switch to ReopenLink with their request's function and range. Tests should check three things: a refused gateway yields a not-sent failure with the request's fields and the nonempty reason; a matching open port in reply-driven mode yields no failure; and a serial open failure yields a not-sent failure with no gateway reason.